The print parameter dialog can open on stored values it has to comment on: a quality that names no button, a bed temperature below its range, or a print speed the outer walls do not reach. It then shows a red tip line under the material list. Nothing checks that this line actually appears, that it is readable, or that it fits in the band between the material list and the quality buttons in each of the four languages. A long translation could spill over the controls or run past the panel without anyone noticing. I want a render check that covers this for every language.

The render fixture already opens the parameters dialog in each language and checks for text with `hasText`. That helper scales a node's rectangle from design units to pixels and looks for any pixel whose red, green and blue are all below 140. This is fine for the dark captions such as "TextPrinterType" or "TextBrim". Nothing opens the dialog in a state that produces the tip, though, so the tip line's position and legibility go untested. The tip matters most exactly when a translation makes it long, since the dialog sets longer text smaller, down to a least size, so that it stays within a fixed height.

The tip is drawn in red, and `kTipColour` is (200, 40, 40). Its red channel is well above 140, so the existing dark-pixel test would never find it. I'll give `hasText` an optional flag that switches the test to "reddish": red above 150, green and blue below 100. It defaults to false, so every existing call keeps the old meaning. Searching for red pixels also keeps the check honest. The neighbouring captions are dark, so if they reach into the tip's rectangle they cannot make it pass.

To get the tip, I'll write three damaged values to the store before creating the dialog: `PRINT_PARA__QUAL` as 7, `PRINT_PARA__PTEMP` as -5 and `PRINT_PARA_SPEED` as "230". The 230 is meant to be the speed the outer walls do not reach. These are the three sentences at once, so the tip is as long as it gets and the shrinking path is exercised. I delete the keys right after `create`, before the non-null assertion. That way an assertion failure cannot leave them behind for later tests. The dialog is created with materials "PLA" and "QVF" at 500 by 760 and centred in the window. After one frame I render the scene and save the frame under a per-language name, so a failure can be inspected.

Legibility alone is not enough, so I'll also check the geometry. First, the tip's content height must equal its virtual renderer's height. If the widget keeps a fixed box instead of taking the size of its lines, any box comparison would be about the box and not the text. Then I compare world-space rectangles: the material list button's bottom must lie above the tip's top, the quality background `SprtZhiliangBg` must end below the tip's bottom, and the tip must sit horizontally inside `PanelSetUp`. This test reaches the material list and the tip string through `materialList()` and `tipText()`. Whether the dialog already offers both still needs a look; if not, they have to be added. The drop-down list header is needed for `getButton()`.

I could instead assert the tip string in the logic tests. That would miss the point, because overlap depends on the font, the translation and the wrapping, and only a render shows it. So the new test loops over all four languages, just as `ParametersInEachLanguage` does, and reuses `setLanguage` and the language suffixes.

The test should pin down four things: the tip string is non-empty, red pixels appear in its box, its box matches its lines, and the box sits strictly between the list and the quality buttons within the panel, in every language.